Watching a recorded round has two problems. When the player paused, the paused screen goes by at once during the watch, and the frame after the pause then stands still for the whole pause. The paused screen should stay up for the pause's length instead. Also, when only the drawing has changed since the recording, a watch stops at the first frame digest that differs. It should say so once and play on, because the round itself still plays as recorded. A real difference in the world must still stop it, as it does now.

Today `endPass` checks the frame digest through `reader.checkDigest(kFrameDigest, ...)` on every pass where `pass % kFrameDigestPasses == 0`, provided frames are replayed. A mismatch goes through `stopUnless`, so the stop handler ends the replay with "departs at pass 512: digest 2 differs". That is right for dream-sim, where any departure is a failure. A watch is different. Its world digests already decide whether the round is the recorded one, and a new version that draws differently should not make an old recording unwatchable.

I don't want to just turn frame replay off for a watch. That flag also decides whether the frame digest is read and discarded, and the viewer should still be told that the pictures differ. So I'll let a caller set a report callback. When one is set and a frame digest is due, the session reads the recorded value with `reader.digest`, makes its own, and calls the report on a mismatch instead of stopping. Without a report, behaviour stays exactly as it is. The watch tool then sets a report that prints one line the first time and stays quiet after. Because its "cannot watch" messages carry recorded text, they should also pass through the printable-text helper.

The pause problem is about pacing. A pass during a pause is a rest: it reads only the Pause key and no clock. A watch paces each pass by `upcomingMilliseconds`, the time it will end on. A rest has no reading of its own, so it probably answers with the last reading. The paused frames then go by with no wait, and the first pass after the pause carries the whole gap. The fix is to have a rest answer the first reading after it. The reader checks every pass once at open, so it is probably the place to note which passes are clockless and what the next reading is. It has to clear that record on each load.

Edge cases matter here. Several rests in a row must all take the same later reading. The first pass is the base and sits at 0. A rest between two nearby readings must take the later one, not the pause's end. A rest after the last reading in a file still needs a defined answer, probably the last reading. The countdown also has to rest a pass at a time when paused and then go on where it stood. A separate test covers that, expecting four seconds plus 100 ms per pass.

The first test records passes with clocks 100, 111, three rests, 4111, 4122, a rest, and 4200. On replay it expects due times of 0, 11, 4011 for the three rests and for pass 6, then 4022, and 4100 for both the rest and the final pass.

The second test is a death test, since the stop handler exits. It records 600 passes and replays them three ways. With a redrawn frame and no report, the replay must still exit with code 4 and the departure message at pass 512. With a report set, it must print exactly one line for pass 512 and finish cleanly. With a report set but a world digest that differs, it must still stop at pass 64. That third case pins down that the report only softens frame differences, never world ones.